Several source and test files contain lines longer than the project's formatting style allows, and a few constructs, such as switch case labels, are laid out inconsistently with the rest of the code. Reformatting a file today produces unrelated churn. The code should be brought into line with the agreed style so later edits show only real changes. Behaviour must not change.

In this test file, three statements run past the column limit. The first is the `onUiThread` update in `TMsgForm::Dispatch`, which compares `QThread::currentThread()` with the application thread. The second is the `directory_iterator` loop header in `ThreadCount` over /proc/self/task. The third is the `SendMessagesWithin` call inside the sender thread of the timed-sends test. None of them is wrong; they are simply too wide for the style the formatter now enforces. Other files are also out of line with the style: the D-Bus signal construction, the broadcast branch of `SendMessageTimeoutA`, the patch test helpers, the play form's `Dispatch` switch and the icon fuzz table. Because of that, I am treating this as one formatting pass across the project rather than hand-editing a single file.

I am letting the formatter decide where each break falls, not choosing breaks by hand, so a future run leaves these lines alone. The edit touches only whitespace and line breaks. No expression, condition or argument order may change. In particular, the `&&` short-circuit in the `onUiThread` update and the `&answers` out-parameter must stay exactly as they are. The check afterwards is that the existing tests build and pass unchanged, and that a format check over these files reports nothing.